The benchmark programs each call the app's own font registration at startup. Benchmarks should load fonts through a single setup owned by the benchmark suite, so font handling can be tuned for measurement in one place without touching production code. This keeps timings comparable across runs.

Today every benchmark entry point, including this body-view timing tool, calls Fonts::registerFonts() after constructing QApplication. The kit benchmark does the same in initTestCase. All of them therefore depend directly on how the application registers fonts. Any benchmark-specific need, such as pinning a fixed set of fonts or skipping system lookups so that layout and paint timings stay stable, would have to go into production code or be copied into each main. I am putting one bench-side registration function in a shared header and having every benchmark call it instead. That gives one point of control, and the production Fonts path stays untouched.

The call has to stay where it is, after QApplication exists and before any text is built or measured. Otherwise the measured runs could pick up different fonts. In this file, fonts still need to be registered before test::body::sized and any BodyView layout. The build probably needs the new Bench source linked into each benchmark target, which I still have to check. A test should confirm that every benchmark still starts, renders text, and prints results.